The Apple event layer mixes two ways of failing. Some calls return a Result, but FourCharCode::Parse throws AppleEventError for a bad code from input. Callers should get every expected failure back as a value. Throwing should be kept only for codes misspelt in the program's own source.

Right now Result is the way a failure comes back from FourCharCode::From, but FourCharCode::Parse throws AppleEventError, and Code() is a thin wrapper over Parse. So a caller handling untrusted bytes needs both a Result check and a try block, depending on which call it uses. I plan to have Parse return Result<FourCharCode> too, with a whole-sentence Failure that names `what` and the bytes. I also want to drop AppleEventError and have Code() throw std::logic_error, because a bad literal in source is a programming mistake, not bad input. The comment on Result in this file then has to state that rule: the expected failures (bad length, no bus, no reply, an undecodable record) come back as values, and Code() is the only thing that throws.

Every caller of Parse and every catch of AppleEventError probably needs a look. The tests should check that Parse on bad input yields a failed Result whose message contains "keyword" and the fault. They should also check that Code() on the same bytes throws std::logic_error and on good bytes returns the same view.